Test fixtures still set decimal-valued record fields from plain double literals, for example InitialMargin = 12.5. Those fields are meant to hold exact decimals, and a double can carry binary rounding into tests that check margins and totals. Test fixtures should write these values exactly, as decimals.

This grid totals test sets s.settings(1).InitialMargin = 12.5 straight from a double literal. It probably compiles through a converting assignment or constructor on the field's type, which is the very path that can pick up floating-point error. The other test files that set InitialMargin, ContractSize, priceTick, TickSize, order quantity limits and the like are moving to the shared literals in support/decimal_literal.h. For consistency this file should move with them: write 12.5_cdec and bring in both _cdec and _dec from tc::testing_support. The file already has a local dec() helper that parses text. That would work as well, but it reads worse in assignments, and a literal keeps all the fixtures looking the same.

It probably isn't worth removing the implicit conversion from double here, since other code may rely on it; I'd want to check that before touching it. For now the test should keep asserting the same totals. The only difference is that 12.5 becomes an exact decimal value. GOLD still has no settings in the group, so its totals should stay unchanged.